When a traced call takes a folder descriptor, such as openat or renameat2 run under strace -y, its lines are rewritten so that "3</tmp/f/app>, "Varnica.exe"" reads as the single path "/tmp/f/app/Varnica.exe". Today this rewriting uses std::regex on every such line. That is probably slow on large traces and may be fragile on very long lines. The output should stay exactly the same, but the rewriting should work without std::regex.

Right now `WithFolderPathsJoined` returns the line untouched unless the call name ends in "at" or "at2". Otherwise it runs `std::regex_replace` with the pattern `\b\d+<([^<>]*)>, "`. Every match becomes a quote, the captured folder path, and a slash. This is the only use of `<regex>` here. std::regex in the standard library is known to be slow and to recurse deeply on long input, and trace lines can be long and many. I want to drop the regex and scan the string by hand, and take the line by value so I can edit it in place.

My plan is to search for each occurrence of `>, "`, then use `rfind` to find the nearest `<` before it. A small helper, `DescriptorStart`, walks back over the digits just before that `<`, using `std::isdigit` on an unsigned char, so `<cctype>` replaces `<regex>`. If there is no `<`, or no digit sits in front of it, I skip that occurrence. Otherwise I replace the span from the first digit through the opening quote with `"` + folder + `/`, and resume the search after the rewritten start. The hand scan does not match the regex exactly in two places. Taking the nearest `<` still keeps `<` out of the path, but it no longer rejects a `>` inside it. It also no longer needs a word boundary before the digits. Tests should cover a single joined descriptor, two descriptors in one renameat2 line, a name not ending in "at" left alone, and a `<...>, "` with no digits before it left alone.